When memory runs out, the edit controller's initialize and setComponentState can let an exception escape to the host. Each should answer kOutOfMemory instead, and a failed initialize should leave nothing behind so the host can try again. This matters because hosts cannot handle exceptions crossing the plugin boundary.

Today initialize just calls initializeController, which does the framework's initialize, sets up the view services unless they are external, and creates the values. Allocation failures along that path throw. One is the SkinInstance allocation in initViewServices. Another is recordIndexes.add, whose result createValues ignores, so it should be checked and turned into std::bad_alloc. setComponentState reads the stream and builds ProcessorState records, and it can throw the same way. Nothing catches these, so they reach the host.

I'll wrap both entries in the shared answerWithoutThrowing helper, which probably lives in qel/boundary.h and still needs a look. It maps bad_alloc to kOutOfMemory. setComponentState's body moves into followComponentState so the wrapper stays thin. After an out-of-memory result, initialize calls terminate so nothing of it stays. That requires terminate to cope with a half-built controller. In particular, the view-services user count must not be decremented for services that were never counted, so initViewServices exits the frame services itself before rethrowing.

printValue currently formats through a heap String. I'll have it format into a stack buffer instead and fall back to String only for non-ASCII text.

Tests should pin down four things:
- a failing allocation in initialize returns kOutOfMemory and a retried initialize succeeds;
- setComponentState returns kOutOfMemory without throwing;
- the view-services user count stays balanced;
- printValue output is unchanged for ASCII formats.